A form's window is currently pinned to the form's full width and height. On a screen smaller than the form, part of the form falls off the screen, and a user working by keyboard can tab into controls they cannot see. Form windows should fit the screen and still give access to the whole form, with the focused control always brought into sight. Short notes should appear at the bottom of the part of the window the user can see. A form saved as a PNG should still show the entire form, not only the visible part.

Today the sync step calls setFixedSize(f.width, f.height) whenever the window's size differs from the form's. A form larger than the screen therefore gets a window larger than the screen. QtView::note adds a QLabel as a child of the active top window. It places the label 4 pixels above the window's bottom edge and deletes it after 5000 ms. renderformpng grabs the window widget itself. All three assume that the window and the form's drawing surface are the same widget with the same size, and that assumption is the cause.

I am having FormWindow own the difference between the two. The form is laid out on a canvas of the form's full size, and the window shows part of that canvas. The sync step hands the size to w.window->setformsize and lets the window decide how big it can be. The other option is to keep setFixedSize and clamp it to the screen. That would cut the form off without any way to reach the rest, which is the problem I am fixing. Focus is a second case. When the view moves focus to a target, it also calls w.window->reveal(target), so the control scrolls into view. The note becomes a FormWindow method, so the label can be placed against the visible area and not the full canvas. QtView::note then casts the active window to FormWindow. If that fails, it falls back to the last visible form window. For the PNG, I grab fw->canvas() when the widget is a FormWindow, so the image covers the whole form.

The sync also now hides the widgets collected in w.hiding after all controls are synced, and clears the list with std::exchange. This probably stops a control that is about to be hidden from taking focus or causing a scroll partway through the sync. It still needs a check against the code that fills the list. The QLabel include is no longer needed in this file. FormWindow's close handling and the caret helpers move out of the widgets file, so those includes go away with them.

Tests should cover these cases:
- Moving focus by keyboard across a whole form reaches controls outside the visible part.
- The focus lands where expected.
- The PNG has the form's full size.
- A note stays within the visible window.